The `list` command prints nothing when an archive has no entries, so I can't tell whether a file is an empty archive or not an archive at all. An empty archive should be named as such, and a file with no archive mark should be rejected as not an archive.

Right now `cmd_list` calls `zefr::read_archive_listing` on the first positional argument. It then fails only if that call returns nothing, and otherwise prints one line per entry. When `entries` is empty the loop prints nothing, and the command looks as if it succeeded, whatever the file really was. The comment I'm adding gives the reason. Music and animation archives carry no mark, so a file that starts with zeros can probably parse as an archive with no entries. The reader can't reject those layouts without breaking real archives that carry no mark.

So I check only when the listing is empty. If `header.magic` begins with 'Z','R', I write a note to stderr that the archive has no entries and keep the normal exit. Otherwise I fail with a message that says there are no entries and no archive mark, so it is not an archive. I keep the path in a local variable so both messages can name it. Tests should check both messages: one for an empty archive that has the mark, and one for a file of zeros.